When the log recorder cannot write its journal, for example because the new journal's name is already taken by a folder, it should report the problem once and keep logging. Every result must still be saved, and no journal file should be left behind.

The recorder keeps a journal inside the logged folder. It probably writes to a file called by `kNewJournalName` first and then moves it to `kJournalName`. I am not sure yet how a failure to open or rename that file is handled today. It may throw, it may stop logging, or it may report the same error on every flush and fill the messages with repeats. The journal only helps recovery, so a failure there must never cost results. I want the recorder to note the failure a single time, using a message that starts "cannot write the journal (" followed by the cause, and then carry on without the journal.

The test makes writing fail for certain by putting a directory, with a child entry inside it, at the new journal's path. Plain file writes and renames onto that path should then fail. With a period of 1000 over 10,000 steps there are many chances to write, so the test checks that exactly one message comes out. It also checks that `allSaved()` is true, that the data read back from the folder matches the decoded inputs, and that no final journal file exists. The recorder code still needs a look to make sure a write error is caught, reported once, and stays silent after that.